The map implant asks its Yes/No questions and reports failures only through the host's message boxes. The fuzz target and tests therefore have to count dialogs to tell whether a failure was reported. I want the implant to return how it ended and take its three answers separately from the host, so callers can check the result directly.

Today the fuzz target puts the first input byte into `host.Answers`. `QuietHost::ShowMessage` answers each YesNo question from those bits and counts both messages and questions. The call returns only a bool. So the target treats a failure as "shown" when `host.Messages` differs from `host.Questions`, meaning an extra error box appeared. That ties the check to how the host draws dialogs, not to what the implant decided. Once the implant gets an answers object and returns an outcome (written, map unreadable, too many names, write failed, out of memory), the failure is the outcome itself. The message-count test no longer makes sense, and `QuietHost` can drop `ShowMessage` and `ChooseFile`. Where the target uses a bit-driven answerer it should wrap the same first byte and count the questions asked.

In the failure branch I still require the map to be byte-for-byte unchanged. I also now require that no more than three questions were asked, since the interface has exactly three: merge, overwrite, and the clean-up question that comes only when the map has names. The temporary-file check stays as it is. The implant unit tests also need scripted answers that record the questions asked in order, and the header comment should say "reported" instead of "shown".